Some EDS files write node-relative values with the node id last, as in "0x180+$NODEID", or write "$NODEID" on its own. Today only "$NODEID+n" is treated as node-relative. The other forms do not follow the device's node id, so EMCY and PDO COB-IDs come out wrong in exports. Both forms should resolve exactly as "$NODEID+n" does, including the COB-ID bit 31 rule. Two EDS files that differ only in where the node id is written should export identical listings and streams.

The device's EvaluateValue only treats a text as node-relative when it starts with "$NODEID" and a "+" follows, with blanks allowed around the "+". Anything else is read as a plain number: "0x" hexadecimal, a leading "0" octal, otherwise decimal. So "0x180+$NODEID" probably evaluates to just 0x180, and "$NODEID" alone to 0. The node id never gets added. I'll accept "n+$NODEID" and a bare "$NODEID" as the same relative form. n is read with the same number rules. With cobId, bit 31 of n is set first when it is clear, so "0x40000180+$NODEID" becomes 0xC0000187. Matching stays case-insensitive and blank-tolerant. An empty n counts as 0, so "+$NODEID" gives the node id. I won't build a general expression evaluator. "0x180-$NODEID", "0x180 $NODEID", "$NODEIDS", "$NODEID*2" and "0x180+$NODEID+1" stay non-relative and read as the leading number or 0. That keeps them consistent with what ParseNumber returns without a device.

The comments on EvaluateValue in the device header and in the dictionary-owner interface need to describe the new forms. The table tests should cover both orders, cobId on and off, octal n, mixed case and whitespace, a node id of -1, and the rejected forms. An export test should check that an EDS with "0x80+$NODEID" and its "$NODEID+0x80" twin give the same EMCY and PDO COB-ID records and byte-identical streams.